On the AR screen, the overlay's text labels already keep clear of the sky object marker, its foot marker and the direction arrow. They still get drawn underneath the screen's floating tools: the settings, visual calibration, screenshot and record buttons, and the calibration offset pill or panel. A label that lands under one of these is hidden or hard to read, and it looks broken. Labels should make way for these controls the same way they make way for the markers, whenever the controls are visible. A test should guard this behaviour.

Today ARView::reserveLabelRoom gathers the rectangles that the marker layer paints over the overlay, including an area around the arrow's centre that reaches at least kArrowSide across. It hands them to arDrawingView_ through setReservedLabelRects, and the labeller keeps away from those. The tools are laid over the view by ARViewController, so ARView does not know about them and cannot reserve their room. The existing test, NoLabelIsDrawnUnderTheMarkerOrTheArrow, only checks the marker layer's rectangles through coverings(view). That is why nothing catches a label under a button.

ARView should not reach into the controller's widgets, so I give it a callback that returns rectangles in its own coordinates, which the screen installs in viewDidLoad. I ask the callback on every frame rather than caching rectangles, because the tools can show, hide or move, and the calibration pill and panel come and go. In the controller I take the tool column's direct children, the calibration offset background view and the visual calibration background view. I skip null and invisible widgets. I map each one into the controller and subtract the AR view's position. This probably assumes the AR view is a direct child of the controller, and I should confirm that. The collected rectangles join the taken list after the arrow's area.

The test should state the requirement independently of that mapping. I extend coverings to take the screen and add the four tool buttons, plus the parent widget of the calibration offset label, as coverings. Each is mapped through the window into the view. I rename the test to name the tools. Over every pose the test then checks that no drawn label intersects any valid covering. That pins down that labels clear the buttons and the pill as well as the marker and the arrow.